The block-collision check for a game object's bounding box runs for every object on every step, and it is heavier than it needs to be. Make it cheaper and more direct while returning exactly the same 1/0 answer for the same corners and group.

Today BoxHitsBlocks fills a local 4×2 array with the four corner cells (left/top, left/bottom, right/top, right/bottom). It then loops over the array and returns 1 at the first cell whose HitMode for m_Group is non-zero, or 0 otherwise. The logic is fine, but the array build and indexing add work in a function called this often. The shot-stepping code is getting the same treatment. I'd rather test the corners directly with a small lambda wrapping CellAt and HitMode, chained with short-circuit ||. A hand-unrolled sequence of ifs would repeat the CellAt/HitMode call four times, which is noisier.

The order stays the same, and evaluation still stops at the first blocking corner. So CellAt and HitMode are called for the same cells in the same sequence as before. The int return stays 1 or 0, so callers need no change. Degenerate boxes, where left equals right or top equals bottom, just check the same cell twice, as before. A test should pin down that a block at each single corner yields 1, that no blocking corner yields 0, and that a cell blocking only for a different group does not count.